Cleaner and UserCounter each carry their own copy of the same sweep-then-pause loop, along with a PauseGate and the Wake/GetPause plumbing. Any change to how these periodic threads stop or wake has to be made twice, and the two copies can drift apart. I want that loop written once and shared, with each thread supplying only its own periodic work and pause length.

Right now Cleaner::Work loops while !IsStopped(): it calls Sweep, breaks if stopped, then calls m_pause.Pause(CLEANER_PAUSE). UserCounter::Work runs the same loop around HttpRequest with USER_COUNTER_PAUSE. Both classes hold a PauseGate and expose Wake and GetPause. I'll pull the loop into a RepeatingThread base. It takes the pause in its constructor and calls a virtual Round between pauses. Cleaner then overrides only Round, which calls Sweep and ignores the result. That keeps the current behaviour where a failed listing waits the same pause. A free helper function would still leave every class owning a gate, so a base class fits better.

UserCounter's "no URL" case logs and returns before any loop. So it keeps its Work override and calls RepeatingThread::Work only when a URL exists. The PauseGate header comment should point to the new wrapper. Callers of Wake and GetPause still need a look, since those methods have to live on the base now. A test should check three things: the first round runs at once, Stop plus Wake ends the thread during a pause, and a Wake that arrives before the pause is not lost.